Every benchmark that needs a seeded Jet-style database file repeats the same setup by hand. Each one creates a temporary directory, creates the file, opens it with raw sqlite, runs the schema, and then does a long prepare/bind/step/reset loop inside BEGIN/COMMIT. Each also carries its own copy of the Provider=Jet connection-string helper. The copies have already drifted: the grid benchmark opens the file with plain sqlite3_open and not the way the layer opens it. I want the fixture setup shared, so each benchmark only states its schema and its rows.

Right now this lookup-combo benchmark's Data struct owns a QTemporaryDir and a file path "stamm.mdb". Its constructor calls sql::Database::createFile and opens the file through benchraw::openLikeTheLayer. It then creates the Stamm table and inserts kRows rows in one transaction, binding key and name as text with SQLITE_TRANSIENT. Data also defines cs() to build the Jet connection string. The search-combo, grid and folder benchmarks carry near-identical copies. The grid one is worse: it calls sqlite3_open directly, both in its fixture and in BM_BoundFlexGridFirstAndLastPage, so it may see different pragmas or settings from what the layer under test uses.

I'll move the common parts into a shared bench header. The file-owning part, meaning the temp dir, the path, createFile and cs(), goes into a base that each Data derives from, constructed with its file name. The writing part becomes a small writer over the file. It can run exec, begin the transaction, and hand back a callable insert for a prepared statement. That callable binds its arguments by type: QByteArray as text, int as int, double as double. It steps and resets on each call. Finalizing the statements and committing should happen when the writer goes out of scope, so no benchmark can forget them. I prefer this to a single "seed table" helper taking a lambda, because the folder benchmark fills two tables in the same loop and shares the key between them. Two insert handles from one writer cover that case naturally.

Some things need care. The writer must open the file through benchraw::openLikeTheLayer so the grid benchmark matches the others. The grid benchmark's raw query path should switch to that too. The insert callable must bind text with a copy, as SQLITE_TRANSIENT did, because callers pass temporaries. The order of destruction matters: statements are finalized before COMMIT, then the connection is closed. The generated data should stay the same for each benchmark, which I can check with a row count and a spot check against what the old loops produced.